Several test files each declare their own copy of a friend accessor class, MainWindowTestAccess, for reaching MainWindow's private members. The copies have drifted: some expose only the UI pointer, and others also expose the date edits and calendars. Each one picks the start or end field with a bare boolean, so call sites like edit(w, true) do not say which field they mean. I want one shared accessor used by every test, with call sites that clearly name the start or end date field.

Today each test file defines MainWindowTestAccess inline before its using A alias. The dates test and the keyboard test each carry a version with ui(), edit(w, bool start) and calendar(w, bool start), which return startEdit/endEdit or startCalendar/endCalendar. Two other test files define a smaller version with only ui(). Since MainWindow presumably befriends that one class name, every file depends on the name staying the same. The copies are kept in sync by hand, and a true or false argument gives a reader no hint which date field is meant.

I'll move the class into one header, windowaccess.h, that every test includes, and keep the using A = MainWindowTestAccess alias so most call sites stay the same. Instead of the boolean, the accessor takes a small enum, DateField with Start and End. Where a test really loops or fetches over a bool start, such as the dates test's for (bool start : {true, false}) or a QFETCH(bool, start) column, I convert it at the call with start ? DateField::Start : DateField::End. Rewriting the data-driven rows is a larger change than this needs. The calendar bounds check still uses start to pick the "ok" or "deadok" slot.

The header has to include enough for Ui_MainWindow, line_edit and QCalendarWidget, or rely on each test including them first. I need to check that the friend declaration in MainWindow still matches. The tests keep their current assertions: the calendar limits of 1970-01-01 and 2068-12-31, the clamped selection, the tab order, and the date-field round trip. They should pass unchanged, which shows the refactor kept behaviour.